In the slave editor, typing a parameter value that is not a whole number, is not one of the allowed values, or lies outside the range does nothing when Apply (or Default) is pressed. The value just silently stays as it was. The user should get an error message that names the parameter, says why the value was refused, and gives the allowed range or values. That way they understand what happened and can correct the input.

Today LbButton4Click on the User Parameters page and LbButton2Click on the Module Parameters page call M.Apply or M.Apply_Default. They return early when nothing was written, so a refused value leaves the page unchanged with no feedback. The model already knows why it refuses: the text fails to parse, the value is not in the allowed list, or it is outside the bounds. It just has no way to report it. I plan to give Apply, Apply_Default and Write_Value an optional QString* refusal that defaults to nullptr. The model fills it with a text like "\"Mode\" keeps its value: 300 lies outside the allowed range 0 to 255." Building the text inside the model keeps the wording next to the checks, and it can be tested without a window. The alternative is having each window re-run the checks to work out a reason, which would duplicate the logic.

In the window, both handlers pass a local QString. On failure they call plat::Show_Error only when the string is non-empty. This matters because with no selected parameter Apply also returns false, and that case must stay silent. Callers that pass no pointer behave exactly as before. Tests should pin the exact message for each refusal kind, including a trimmed " abc " and an empty text. They should check that successful applies leave the string empty, that a refused default such as the Signed16 -2 gets a message too, and that the window shows an error dialog for an out-of-range module value like 70000.